The randomized ByteQueue test that gathers spans at any offset while the queue moves takes too long to run. The cause is its step count and its per-byte assertions. It should finish much faster and still check every gathered byte against the model.

The test ByteQueue.GathersAtAnyOffsetWhileTheQueueMoves runs 20000 random steps. In each gather step it walks every byte of every piece returned by Spans and wraps each one in its own ASSERT_EQ against the std::deque model. That is a gtest assertion, with its streamed "step" message machinery, per byte. With pieces up to 40 and long lengths, this is probably where most of the time goes. The step count also multiplies everything.

I cut the steps to 5000, which should still drive the queue through plenty of wraps and offsets. I also compare each piece as a whole with std::equal against the model, starting at model.begin() + at, then advance at by the piece's size. The piece boundaries still line up because covered is checked first. What the test pins down stays the same: covered equals min(len, the bytes left past send_at), and the concatenated pieces equal the model bytes from send_at onward. A mismatch now reports per piece rather than per byte, which is acceptable because the step number is still printed.